A bus Connection cannot be safely closed or destroyed from its own I/O thread, where its OnDone callbacks run. If such a callback calls Close() or drops the last reference to the connection, the thread ends up joining itself, or the object it is still running on gets freed under it. Close() and destruction should work from any thread, including from inside a callback. From there they should return at once, and the thread should be reaped once the callback finishes. Separately, callers want a way to ask how many calls are currently in flight.

Today Start hands the new thread a raw pointer to the IoThread, and the Connection owns it through a unique_ptr. ~IoThread calls Close(), which takes join_mutex_, sets close_requested_, writes the eventfd and joins thread_. Suppose a callback on the I/O thread drops the last Connection: ~IoThread then runs on that same thread and join() throws or deadlocks. Even if the join were skipped, Run() would keep touching members that are already gone.

My fix is to let the thread hold its own shared_ptr, so the object lives until Run() returns and the thread drops that reference as its last step. To tell which case it is in, the thread stores its id in an atomic io_id_ first thing, and OnIoThread() compares against it. On the I/O thread, the destructor can only be reached through that final reference, so it detaches. Close() on the thread just requests the end, wakes the loop and returns. Off the thread, it still joins. Because the thread now keeps the object alive, Connection's destructor has to call Close() explicitly; otherwise dropping io_ would leave the thread running. A failed connect also reaps the thread through Close() instead of leaning on the destructor. I'm pulling the eventfd write out into Wake(), since Submit and Close both need it.

InFlightCalls submits a lambda that counts pending_ and waits for it. It must not be called from a callback, because it would wait on its own thread. If Submit fails, it returns 0. Tests should cover Close() and dropping the last reference from inside an OnDone callback, with no hang and no use after free. They should also check a count that includes a call whose send found the transport gone.